Table files created with TableFile::create end up with whatever mode the SQLite build and umask give them. They ignore the permissions of the folder they are made in. In a shared installation whose folder admits a group, other users' shells then cannot rewrite the new tables. New tables should get the same read and write bits as their folder, like other newly written files.

TableFile::create builds the database in a temporary file through sqlite3, closes it, links it to the target name, then unlinks the temporary. The resulting file's mode comes from sqlite's own open call and the process umask. It has nothing to do with the folder. So in a group-writable setgid folder (rwxrws---) the table probably ends up unwritable by the group, while files written through writeFileAtomically are meant to take their folder's bits through newFileMode. I want tables to follow the same rule. I can call newFileMode(folder) from atomic_file.h and chmod the temporary after sqlite3_close succeeds and before link. Because link shares the inode, the target inherits the mode and no other user ever sees the file with the wrong one. A failing chmod should fail the whole create, and the unlink of the temporary still runs.

A test should create a table in folders of mode 0755, 02770, 0700 and 0775 and check that the table gets 0644, 0660, 0600 and 0664, matching what writeFileAtomically gives.